The HTTP side already has tests showing that listed entries with bad names or sizes are skipped with a warning and the run still finishes. The FTP side has nothing equivalent, even though names and sizes arrive there as raw lines of the server's directory listing. That path needs the same coverage: path-like names, drive letters, streams, control characters, overlong names, and oversized or malformed size columns. Separately, when a parameterised case fails, the output should name the case plainly instead of dumping the parameter's raw contents. Without that, failures with long or odd names are hard to read.

Today the parameterised suites in this file cover HTTP only. `LeftOutNames` runs each entry of `kLeftOutNames` and expects the name to be left out, either with a warning or silently. `FetchedNames` and `ListedSizes` cover names that are fetched and sizes that are judged valid or invalid. The FTP listing parser takes the same kind of input as free text. A name like `..\x.exe` or a size column of `4294967297` reaches it by a different route, and no test drives that route.

I want a separate FTP suite rather than stretching `LeftOutName`. Over FTP the name has to be a `std::string`, because cases like a 300-character name are built at initialisation. The size is a column of text rather than a JSON value. A null message also means something else here: the line is not an entry at all. I will give the new struct a name, the file name, the size text and an optional message. The test builds an ordinary Unix-style `ls -l` line from those parts and injects it through the fault server's `listing_extra` fault on `LIST`. Each case then arrives exactly as a server would send it. I pass the line through `ui::jsonString` so that backslashes and the `\x01` byte survive inside the fault JSON.

The cases need care. For the control character I split the literal as `"a\x01" "b.zip"`. Otherwise the hex escape would swallow the `b`. `Over50` is 51 characters plus `.ZIP`, and `Over255` is 300 plus `.ZIP`. For sizes, `-1` and `0x10` are not unsigned decimals, so I expect such a line to make no listing entry. In that case the run should show neither the invalid-name nor the invalid-size warning. The powers of two around 2^31 and 2^32, and nine billion, should all be taken as entries and rejected with the invalid-size warning. These include 2147483648, where a signed 32-bit parse would overflow, and 4294967297, where a wrap-around would be easy to miss.

Each case should pin down a few things. The exit code is 0, the expected warning appears (or neither warning, for non-entries), and the completion message appears. The messages must be printable, since a control character in a name could leak into them. Nothing should be written outside the inbox. The till invariants should hold, and a second run should come out clean. These are the same checks I would want from the HTTP suite.

The readability problem comes from gtest's default printer. For a struct without a printer it falls back to dumping the object's bytes. With `std::string` members and the long or control-character names above, a failing case would print noise. I will add a `PrintTo` for each parameter struct in this file that writes only `c.name`: `LeftOutName`, `FetchedName`, `ListedSize` and the new FTP struct. Each overload sits beside its struct so argument-dependent lookup finds it, which is probably the same namespace; I should confirm that. The suite-name generator already uses `p.param.name`, so printed values and test names will match.

The same byte-dump problem exists in the settings-damage suites. `SettingsDamage` and `IniDamage` get the same one-line `PrintTo` so every parameterised suite reports failures by case name.